Reading itineraries is slower than it should be. Each plain line is split into words one byte at a time, and most lines are short, so this per-byte scan dominates the plain-line fast path. The reader also counts the expected records twice per file, and each count passes over the whole text. The readers for rotations, flights and aircraft repeat that double count. Reading should get faster, and the results must not change: the same words, values, line numbers and diagnostics for every line, including lines with tabs, carriage returns, or lengths close to any size cut-off.

Right now readPlainLine walks the line with nextPlainWord and a pair of raw pointers. It skips blanks byte by byte, then collects the next run of non-blanks, for the number, type, price, size and then every flight triple. That is a branch per byte on the hottest loop of the itinerary reader. Separately, readItineraries calls expectedRecords(text, 16) twice, once for the itinerary reserve and once for reserveLines. Each call passes over the whole text, so the file is scanned one extra time for nothing. The same double call sits in readPlannedRotations, readSolutionRotations, readFlights and readAircraft.

The count fix is simple. I compute expected once into a local and use it for both reserves, and I add a short comment saying why, so nobody folds it back in. I do the same in the other readers.

For the word splitting I want to keep the parsing logic exactly as it is and change only where the words come from. So I turn readPlainLine's body into a template, readPlainWords, that takes a word source with a next(string_view&) method. There are two sources. ScannedWords wraps the existing nextPlainWord, so long lines behave exactly as they do today. MaskedWords handles lines of at most 64 bytes. It copies the line into a 64-byte buffer padded with spaces and builds a 64-bit mask of blank bytes. Each next() call then takes at most two count-trailing-zeros steps: find the first non-blank at or after the current position, then the first blank after that. readPlainLine picks MaskedWords when line.size() <= kMost. I'm not writing a general SIMD tokenizer for arbitrary lengths: one 64-bit mask covers the common case, and the scanning path stays as the reference for everything else.

Building the mask uses SSE2 when __SSE2__ is defined, 16 bytes at a time. A byte counts as blank if it equals space, or if byte minus '\t', taken as unsigned, is at most 4. That covers tab through carriage return: comparing min_epu8(x, 4) with x gives that test, and bytes below tab wrap around to large values. Without SSE2, I fall back to isFieldSpace per byte. The SSE set has to match what nextPlainWord and isFieldSpace treat as blank, or the two paths will split words differently. I still need to check isFieldSpace's exact definition. __builtin_ctzll ties this to GCC or Clang, which is probably acceptable for this project, but I should check.

Boundaries need care. A line of exactly 64 bytes pads with a zero-length memset, and a word can run to byte 63 with no blank after it. In that case `after` is zero and position becomes kMost. The next call must then return false without shifting by 64, which is undefined, so the guard position < kMost comes before the shift. The padding spaces keep a short line's last word from running into garbage. Words are views into the original line, not the local buffer, so they stay valid after the constructor returns. Bytes at 0x80 and above must count as non-blank on both paths.

Tests should feed the same lines through both sources and the full reader. They should cover lines of 63, 64 and 65 bytes, a word ending at byte 63, tabs and carriage returns between words, leading and trailing blanks, "cancelled" entries, and malformed lines that must fall back to the general reading. Each case needs identical itineraries, segments and diagnostics. The existing streamed-versus-kept agreement tests should keep passing unchanged, since the reserve counts only affect capacity.